Making a temporary file beside a target behaves differently depending on whether the caller has a path or a file object. Beside a path, a name is only chosen, never claimed, so it can collide; beside a file object, the name is claimed. Both should claim a fresh name and share one name.

Today there are two routines. MakeTempBeside(const char*) picks a fresh temporary name in the target's directory and creates nothing. MakeTempNextTo(FileSys*) claims a name, in the directory the target holds open when it holds one. Callers have to know which is which. In this file, PrepareTarget and OnConvertFile both use MakeTempNextTo. So do the merge code, ChmodOrReplace, a benchmark and a lock-file test. I want one name, MakeTempBeside, overloaded for a path and for a file object. Both forms should claim the name by creating an empty file exclusively. The file-object form falls back to the path form when the target holds no directory. Otherwise it claims the name through the held descriptor and then shares that held directory.

If no name can be claimed within the tries, the object keeps the last name tried and is marked exclusive. Its open then fails rather than truncating or removing someone else's file. PrepareTarget already marks delete-on-close, so a claimed but unused name gets cleaned up there. Every caller has to move to the new name, and the header comments need updating. The test should pin down that names already taken are never reused, by either form.